When a load produces several messages, each one pops up a modal box and the user must click OK through every one of them. The user wants a way to skip the remaining messages from that load without being forced to read each one, while still letting Esc close just the current message.

Today QtUiPrompts::Inform builds a QMessageBox with only an Ok button. Any loop that reports load messages one by one therefore gives the user no exit: a long run of warnings means a long run of clicks. I want a second prompt that keeps the same caption, Tr(StringId::AppCaption), and adds a "skip the rest" button. It returns true when that button was pressed so the caller can stop showing messages. I am adding a separate method rather than a flag on Inform, because Inform returns void and has many callers that should not change. I use an ActionRole button and compare it with clickedButton(). Ok stays both the default and the escape button, so Enter or Esc dismisses only this message and never skips the rest by accident.

Other pieces still have to change. StringId needs SkipLoadMessages, with a translation. The UiPrompts interface, and probably a test fake of it, needs the new method. The load loop has to stop when the method returns true. The new load-progress test, registered in AllTests, should check that after a skip no further prompts appear, and that Ok or Esc keeps the messages coming.